A tokenizer.json whose Sequence stages nest inside each other very deeply makes loading recurse until the stack runs out and the process crashes. Such a file should be refused with a clear error that mentions the nesting, like other unfollowable files, so untrusted inputs cannot crash the loader.

Today each Sequence constructor, for normalizers, pre-tokenizers, decoders and post-processors alike, loops over its list field and calls the matching factory for each step. A nested Sequence calls back into that factory, so recursion depth follows the file with no limit. A hundred nested normalizer Sequences around a Lowercase are enough to be absurd. The four constructors carry the same loop, so I'm pulling it into one shared make_steps template. It holds a NestingGuard for the duration of the build, and that guard counts depth and refuses past a bound. This is better than adding a depth parameter to every factory signature. The post-processor passes a lambda that captures token_ids. The Replace normalizer and the Replace decoder also share a hand-written match-and-splice loop, so I'm moving that into Regex::replace_all.

The guard has to decrement on every exit path, so it uses RAII and is non-copyable. A test should build a normalizer nested a hundred Sequences deep and check that the refusal text contains "nested". I'm also adding a tokenizer_json fuzz entry so the loader gets fuzzed directly.